The finiteness checks in the model invariant checker keep spelling out x, y and z by hand. Vertices and bone endpoints each list their coordinates again, even though a finite check for a three-component value already exists. This is noisy and easy to get wrong. I want one generic way to check any x/y/z-shaped value. The faults reported and the messages returned must stay exactly the same.

Right now `finite` has two overloads: one takes an initializer list of doubles and loops over it, and one takes a `Vec3`. `findModelFault` does not use the `Vec3` overload for vertices. It builds `{v->x, v->y, v->z}` by hand. For bones it packs start x/y/z, end x/y/z, `paramA` and `paramB` into one eight-element list. The reason is probably that `Vertex` and the bone endpoint type are not `Vec3`, so the `Vec3` overload does not apply. I will make that overload a template on any type with x, y and z members. Then `finite(*v)`, `finite(*b->start)` and `finite(*b->end)` all work. The two bone params still go through the list form.

I'll also write the list version with `std::all_of`, which needs `<algorithm>`. I'm dropping the explicit `<initializer_list>` include. That probably still builds because other standard headers pull it in, but I should check. Overload resolution needs care. A braced list can't deduce the template's `V`, so braced calls still pick the initializer_list overload. A pointer or member access would be a compile error, not a silent mismatch. The bone condition now short-circuits with `&&`, but the result is the same. The braces around the `if (model.skeleton)` body can go, since it is one statement. Tests should confirm that a NaN or infinite vertex coordinate still gives "a vertex is not finite". They should also confirm that a non-finite start, end, `paramA` or `paramB` gives "a bone is not finite".